The attenuator window's layout test checks only seven of its controls: three frames, two fields and two labels, and for each only the place, size and caption. It does not cover the rest of the labels and fields, the fonts (bold headings and fields, the smaller "Gnd" labels), the hidden picture box, or the window's overall size, so any of these can drift unnoticed. The impedance and attenuation fields also have no checked screen-reader name or description. The whole form should be pinned as designed, and every entry field on it should be described for screen-reader users.

Today `layout_data` builds a table through `layoutColumns` with seven rows, and `layout` calls `checkLayout` once per row. Each row finds a widget by name, compares its geometry, and compares a label's text or a group box's title. Everything not named in the table goes unchecked: Label1 through Label11 other than Label11, txt(1) to txt(3) and txt(5) to txt(7), every font, whether Picture1 is hidden, and how big the central widget is. A stray font change or a moved "Gnd" label would pass.

The shared helpers are being replaced. Instead of a sampled table, `controlListing` walks all labels, group boxes, line edits and buttons under a widget and writes each one's name, position, size, text or title, point size with a "b" when bold, and "hidden". I compare that whole listing, joined with '|', against one expected string for `m_window->centralWidget()`. One comparison then covers every control, and a failure shows the full listing, so it is easy to see what moved. I prefer this to adding more data rows, because rows only catch what I think to list. Another test file is moving to the same helper, and `layoutColumns` and `checkLayout` go away, so this test has to move with it.

The expected values follow the form's design in twips divided by 15. The frames are at 16, 184 and 504 across and all 201 high, with 12-point bold titles. Labels are 9.75 bold, fields are 14.25 bold, and the three "Gnd" labels are plain 8.25, which is the window's own font. Picture1 sits at 0,0, 17x17, 9 point, hidden. I also check that the central widget is 727x238, which is 10905 x 3570 twips below the menu bar, so the window's size below the menu bar is pinned too.

There are some edge cases. The listing follows `findChildren` order, which is probably creation order, so the expected string fixes the order in which the window builds its controls. Reordering construction will break the test without any visible change, and I accept that. Empty fields show up as two spaces before the font, and txt(0) shows its default "50.0". Point sizes are printed by `arg` on a double, so 12 prints as "12", not "12.0". Child positions are relative to their frame, which is why several labels share coordinates across frames.

The hints test iterates only over the resistor fields 2, 3, 4, 6 and 7. I extend it to include txt(0) and txt(1), expecting "Impedance, ohms: Line impedance both pads are designed for" and "Attenuation, dB: Attenuation of both pads". Their tooltips are empty before a value is typed, so only the name and description appear. If the window does not yet set these on the two input fields, it needs to. That still needs a look in the window code.

The tests should pin every control's name, geometry, text, font and visibility in one listing, the central widget size, and the accessible name and description of all seven checked fields. The rest of the hints test, which types "10" and checks the worked tooltips, stays as it is.